When the program ends during a conversion, the row always says "Not converted" and claims its partial file was removed. But when what sits at the output path cannot be proven to be this program's, it must be kept. The row should show that, and say what was kept and why.

Today each row in TFileItem carries only a Writing flag and WritingSince, described as "its output may be partial". The row has no record of which partial file it claimed. SetState's rsInterrupted case has one fixed text, "Not converted", and one tool tip saying the partial file was removed. Outputs other than pipes, devices and numbered pictures are now written under a partial name and renamed only when whole, with markers that show whose file it is. So there are two outcomes after an interruption: the file is proven ours and removed, or it is unproven and left alone. The row has to say which one happened.

I am adding a TRowClaim Claim to the item, so the row knows the partial file it is writing into. I am updating the Writing comment to match. SetState keeps the old text when the reason is empty. When there is a reason, it shows "Not converted" with what was kept in brackets, puts the reason in the tool tip, and stores it as Failure. The header comment needs to describe that bracketed form. Tests should pin down both branches: no reason gives the old text, and a reason gives the bracketed text, the tool tip and Failure.